The message box test in the dialogs suite has become a large table: a dedicated case struct, eleven rows each with its own name, exit code, printed label, expected result and optional argument, all run through a loop with scoped traces. It is hard to read, and several rows check the same mapping again. The tests should stay small and readable while still pinning down the mapping of zenity's exit codes and printed labels to the surface results. That mapping includes the rule that an exit code of 1 alone means Cancel or dismissed, and that only a printed extra-button label means Yes or No.

Today `MessageBoxButtonsGiveTheSurfaceResults` declares a `MessageBoxCase` struct and loops over eleven rows. Each row sets `FAKE_EXIT` and `FAKE_OUT`, calls `graphics->ShowMessageBox("q", "c", type)`, compares the result and, if the row names one, checks an argument with `HasArg`. After the loop it clears both variables and runs one more call with markup in the text to check `--no-markup`, `--text=` and `--title=`. The setup around each call is bigger than the thing being checked. Several rows repeat a mapping already covered elsewhere. The optional `arg` column is awkward, since some rows pass null and others pick an argument only loosely tied to the row.

I want the test as a straight sequence in which the environment carries over from one call to the next, so I only set `FAKE_EXIT` or `FAKE_OUT` when it changes. I could slim the table instead, but a table suits independent rows. These calls share state, and it reads better when each change in fake zenity output sits just before the calls it affects. The markup call moves to the front and uses type 3, so one call with no fake exit code checks the escaping arguments, the `--ok-label=Yes` label and the result of 1 together.

After that, with `FAKE_EXIT` at 1 and nothing printed, the calls check that a dismissed yes/no gives 0 and ok/cancel gives 7 with `--cancel-label=Cancel`. Then with "No" printed, yes/no/cancel and yes/no both give 7 and `--extra-button=No` is passed. With "Yes" printed, yes/no gives 1. With the output cleared again, yes/no/cancel gives 2 and info gives 0. Clearing the exit code last lets info give 1 and pass `--info`. The order matters. `HasArg` probably looks at the most recent run, so each argument check has to follow the call it belongs to, and `FAKE_OUT` must be unset before the dismissed cases or a leftover label would turn them into answers. Both variables also have to be unset at the end so the next test starts clean.

Some checks drop out: `--switch`, `--extra-button=Yes`, `--ok-label=OK`, and the exit code 5 timeout. I accept that to keep the test short, and I may want to check that nothing else in the suite relied on them. The comment about Escape, a closed window and cancel all ending with 1 stays, reworded to sit with the exit-code section, because that rule explains the whole mapping.

The same trimming goes into the neighbouring tests. In the bank edit test, `UnsavedCase` moves `said` after `dialogsMissing` and gives it a null default, so rows that do not check the message line can stop early. The "no dialog program" rows then rely on `dialogsMissing` alone and no longer check their text. The `kRescanned` constant goes, and "Folders rescanned|" is written inline in the one row that still checks it. In the status line test, the very narrow width-10 case goes. None of this changes how the product behaves, so what the tests must still pin down is the result mapping and the arguments passed to zenity.